When a live price moves the market of a sheet that is not the one on screen, that sheet is never revalued. Its balance in the portfolio list stays worked at the old market while the market itself has moved. Waiting live prices should reach the book at the window's regular refresh, and every sheet they moved should be revalued, so the list and the sheet on screen show market and balance together.

Today TimerRefresh_Timer returns early unless boolRefreshTempSheet or boolRefreshMainForm is set. Otherwise it calls RefreshFlexGrids, guarded by boolRefreshBusy. Nothing on that tick hands the waiting prices to the book, so a sheet that is off screen keeps its stale balance. I want the tick itself to drive the live prices first, through a new hook on SheetWindowHooks that Program wires to onlinePrices().refreshTick(). That keeps the window ignorant of the feed. The early return then checks only the busy flag, and the grid refresh still runs only when one of the two flags is set, so the hook can set them first.

The tick lets events run, so the window may be destroyed before it returns. I guard it with a QPointer and return at once if the window has gone, without touching m_state. The online-prices services also need the revaluation and a portfolio-list refresh that declines while that grid is being edited. Tests should pin down that an off-screen sheet's balance changes to its revaluation at the new market, and that RefreshMainForm fires after a price arrives.